Updating a folder's records handles failing files differently from a fresh scan. An update should have one file rescanned and get its record without it being inserted. A failure that belongs to the file should be listed in the same "path  -  message" form a scan uses, so both report broken files the same way.

The scan header now offers ScanRecord, which builds a record and raises on any failure. It also offers ScanFile and ScanFileListingErrors, which both insert into the catalogue. An update does not want the insert, because it decides itself whether to keep or replace an existing record. So the update code probably catches scan errors on its own. That would explain why it pulls in the format, message, tag, MPEG and stream-error headers. It is a second copy of the rule for which failures belong to the file. I am moving the folder walk into a shared module, and I want that rule in one place.

So I am declaring a record-building counterpart to ScanFileListingErrors. It returns an optional record and appends "path  -  message" for file-owned failures: a tag or header error, a short read, an open or read error, or a file that is gone. Anything else should still raise. ScanFileListingErrors can probably be built on top of it. The header needs <optional>. Tests should pin down three cases. A broken file gives no record and exactly one error line. A good file gives a record and leaves the error list untouched. Nothing reaches the catalogue in either case.